ASCII case folding is hand-written in several places. Station-file detection, extension lowering, registry-hive name lookup, file-spec matching and the guide's case folding each carry their own loop or helper. They should share one ASCII-only case rule, so the copies cannot drift apart and any fix lands everywhere at once.

IsStationFile takes everything from the last "." on. If that is exactly 4 characters, it copies it into a new string, lowers A–Z by hand and compares the result with ".txt". The same A–Z loop appears in LowerExtension. The hive code has its own Lower and SameName helpers, the file-spec matcher has Lower and SameTextIgnoringCase, and FoldAsciiCase lowers inline. I want one shared header, platform/AsciiCase.h, with AsciiLower and SameTextAscii working on std::string_view, and every site uses it.

Here I keep the extLength bookkeeping, because callers read it through the out-parameter. The length-4 test now guards the comparison directly. Passing a string_view substring also avoids the temporary copy. The behaviour has to stay ASCII-only: bytes of 0x80 and above must not fold, or GBK names would be bent. A test should pin ".TXT", ".Txt" and ".txt" as accepted, and ".text", ".tx" and names with no dot as rejected, with extLength checked in each case.